When a user types a core's cross-section A_e or surface A_s that is a valid number but far outside anything a real core could have (e.g. 1E40 mm²), the core figures are computed anyway and overflow or vanish. Such an input should be refused and reported as beyond any core. Nothing should be computed from it.

Today CoreFigures only guards against A_e or A_s being NaN. Any finite value, however absurd, flows into core.area and core.surface and then into inductance, turns and flux. Huge or tiny values overflow or underflow there and produce garbage. The report's wording only has "unavailable" and the loss fit's missing range, and "unavailable" reads wrong for an input that is a perfectly good number. So in this header I am adding an outOfRange flag to CoreResult, next to unavailable. I am also adding the bounds kAreaRange and kSurfaceRange, each from 1E-3 to 1E6, spanning a chip choke to well past the largest toroid. Having the constants here keeps the limits beside the other rule constants rather than as magic numbers in the computation.

The computation side then has to name the field as missing. It sets outOfRange only when no earlier input already claimed unavailable, withholds the value, and returns early for an out-of-range area. The text side needs a separate CoreOutOfRange sentence. Tests should cover area too large, area too small, and surface too large. They should check that outOfRange is set, and that for area no inductance, turns or flux remains. For surface, the core loss is still computed.